Serving a large file from the share is slower than it needs to be. Once the response head has gone out, the body still goes through the engine one 64 KiB part at a time, so a big download costs many rounds instead of a few. After the first part, the rest of the file should go out in as few sends as the socket allows, without holding too much per send.

Today `readFilePart` computes `wanted` as the smaller of `kPartSize` and what is ready minus `context->bytesSent`. Once `context->responseStarted` is set, it stores that in `context->fileChunk` and returns. The body then leaves from the file in parts of at most 65536 bytes, and each part is another round through the engine. The first part, which goes into `responseBody` next to the head, is fine as it is. The waste is in every part after it.

I will let the started branch ask for everything ready, `ready - bytesSent`, up to a cap of 16 MiB. The system then carries out one send from the file in as few calls as the socket buffer allows. I keep the cap because `fileChunk` is a `uint32_t`, and a file over 4 GiB would otherwise overflow it. A small helper taking sent and size keeps the narrowing in one place. `ready` may still be a file that grows, so the size comes from the grown value, not a stale one. I still need to check that the send path handles a partial send of a chunk this large and advances `bytesSent` by what actually went out. A test should serve a file larger than the cap and check that its body arrives whole and exact.